When a grade list is loaded, its separator is guessed from the first record alone. If a TAB-separated list's first record has a name with a comma, such as "Müller, Hans", the list is read as comma-separated and its fields come out wrong. The header should also inform the guess, so that such lists keep their TAB separator.

Today prepareLoadedList sets listSeparator to detectSeparator on the trimmed second line, or on the header when the list has only a header. That rule apparently settles on the comma for a record like "Müller, Hans\t2\t3", even though the header has only tabs. So my new detectListSeparator takes header and first record. It keeps the rule's choice when the header contains that separator. Otherwise it tries ";", "," and TAB in that order. The first candidate that the header contains and that cuts header and record into the same number of fields wins, where a trailing separator closes the last field rather than opening an empty one. If none matches, the rule's choice stays, so I don't create new failures. The header-only case keeps calling detectSeparator, and I swap in the new function only where a record exists. It goes next to buildFieldTable and is declared in its header file.

Tests should pin down the cases. Plain lists with ";", "," and TAB, including trailing separators, are detected directly. A comma name in a TAB list yields TAB, and a semicolon name in a comma list yields comma. The rule's choice is kept in three cases: when the header holds it ("Name, Vorname\tNote"), when field counts differ, and when the header is a single field.